The usage reporter stamps each event with the wall clock, so a test can only check that the event time and timestamp look like times. It cannot check that the event time is read before the stamp. Tests need a way to supply the times so they can pin that order down.

Right now a free helper, TimedEventBody, sits in an anonymous namespace and calls NowWithMilliseconds twice: first for the event time, then for the timestamp. The comment promises that order, but nothing checks it. Two real readings usually land in the same millisecond, and the test's regex only matches the format. I'll let the constructor take an optional clock, a std::function returning a string, which defaults to NowWithMilliseconds when it is empty. That keeps existing callers such as the plain `UsageReporter reporter;` and `silent` working unchanged. The helper then has to become a member, timedBody, so it can read clock_. Its declaration belongs in the header next to the new field, along with the functional include.

The test should pass a clock that counts its readings. Its values stay in the old date pattern but end in the reading number. The test can then check that the timestamp's digit is exactly one more than dteventtime's. Because capture groups shift, the event name moves to group 4. The start and stop events may arrive in either order, and the check holds for each event because each one takes two consecutive readings.